When a report run fails on its input or output, the program throws an error carrying only a file name, an offset and an English sentence. Anything that must react differently depends on the kind of failure: a missing file, a short read, a folder given instead of a file, mismatched files, or an unwritable output folder. Today that means matching message text, which is fragile and breaks whenever wording changes. Every input and output error should carry a machine-readable category, so callers can choose exit codes or advice reliably. Messages, file names and offsets should stay exactly as they are.

Right now the record reader and the file-opening code throw `InputError(name, offset, message)`, and the writing side throws `OutputError(name, message)`. `forEachRecord` throws when the stream cannot be opened and when a chunk read comes up short. `openFiles` throws for an empty name list, a directory, a failed `file_size`, a file given twice, and a file whose option, feeder count or phase differs from the first. `mergeInTimeOrder` throws when the record total would pass the `uint32_t` maximum and when a record has no valid time stamp. All of these arrive at a catch site as the same type. Only the text tells them apart.

That is the root of the problem. The information exists at the throw site, where the code knows exactly what went wrong, and is lost once it becomes a sentence. The code suggests two other fixes. One is a subclass per failure. That would multiply exception types and force every catch site to list them. The other is to parse the message, which is what I want to stop. I prefer one category value passed as the first constructor argument of both `InputError` and `OutputError`. Each direction keeps a single exception type, and a caller can switch on the category. I'll name the categories after the outcome a caller cares about: `CannotOpen`, `CannotRead`, `NotARegularFile`, `NotAResultFile`, and for output `CannotWrite` and `CannotCreate`.

The mapping needs some judgement. A failed open in `forEachRecord` is `CannotOpen`. A stream that ends early is `CannotRead`. A directory is `NotARegularFile`. A failing `file_size` could mean the file is missing, but it is a failure to read the file's metadata, so I'll call it `CannotRead`. That matches its existing wording, "cannot read the file". The remaining cases are all about what the input is, not whether it can be reached: no names at all, the same file twice, a layout mismatch, too many records, a record with no valid time stamp. Those become `NotAResultFile`. The empty-list case has no file name, so it keeps the empty string and offset -1. The time-stamp case keeps its byte offset, `i * recordBytes()`.

On the output side, `ResultFile::sync` distinguishes a file that was never open from a flush that fails. Both are `CannotWrite`. The flush failure should also carry the `errno` value, so a caller can check the system error without parsing `errorText`. `writeText` becomes `CannotWrite`. The folder-creation failure in `writeReportFiles` becomes `CannotCreate`, since it is a different problem for the user to solve.

Beyond these sites, the exception classes themselves need the new leading parameter, a stored category and an accessor. `OutputError` also needs an optional error number that defaults to none when no system error applies. Every other throw of either type in the project has to be updated, and the compiler will point to each one because the signatures change. Whatever turns these errors into messages or exit codes probably deserves a look, to see whether it should now use the category.

Tests should pin down the category for each path, with the message text, file name and offset unchanged. I plan to cover a nonexistent file, a directory, a truncated file, an empty list, a duplicate name, two files of different layouts, and a record with a zero date field. On the output side, I want an uncreatable output folder giving `CannotCreate`, and a flush failure carrying a nonzero error number if the platform allows provoking one.